Ctrl-C handling is wired in implicitly: at import, the Python signal check becomes the default for every interrupt poll. So it also runs in loops that never hold the interpreter lock, where it has to silently do nothing. Long-running loops that hold the lock should ask for the check explicitly instead.

Right now `check_python_signals` starts by asking `thread_holds_gil()` and returns an empty `Status` if the lock isn't held. That guard exists only because the function is installed at import as the check for every InterruptPoll made without one. Any poll, even one running on a thread without the lock, ends up here. I want to drop that global default, so that the long loops which hold the lock pass this check to their poll themselves. Then the function can simply call `PyErr_CheckSignals` and turn a failure into `capture_python_error()`. The header comment needs to say it is the check long loops pass, not something installed at import. Removing the import-time installation probably happens elsewhere, and I still need to go through every caller. A caller that reaches this without the lock would now call into Python unguarded.

While I'm in this file I'm also putting the Recursion branch before the Memory branch in `detail::raise_caught`. `kind` holds one value, so the order changes nothing, but it puts a branch that carries text first. Tests should pin down two things. A pending signal in a long loop that holds the lock must surface as KeyboardInterrupt. A poll built without a check must not reach into Python.